The login contact sheet does not lay the selection highlight cleanly over the login background: the highlight's background colour is not reliably made transparent. It should be keyed out the same way wherever it appears, however that colour is stored.

Today the login sheet converts the highlight to ARGB32 and then clears its background in two ways. It calls ReplaceColour with 0xFF00FF, which has no alpha byte. It then runs an inline loop that clears only pixels that are exactly opaque black. Whether the first call ever matches a converted pixel depends on how ReplaceColour compares values, and that still needs a look. The black loop hard-codes one key colour. I want one Raster helper that compares only the low 24 RGB bits, so the alpha of a converted pixel does not matter, and writes 0 to each match. The caller can then take the key from a background pixel, the bottom-left corner, instead of guessing it. The helper reads scanlines as QRgb, so the layer has to be 32-bit with alpha. The header comment says so. Any real highlight pixel that happens to share the key colour is cleared too.

While I am in the writer, I also want ForEachPartFile to pass a flag that marks catalogue entries. The contact-sheet code currently spots catalogues by looking for digits in file names, and the flag replaces that guess. A test should pin down three things: pixels matching the key are cleared whatever their alpha, all other pixels stay unchanged, and only catalogue files reach the catalogue sheet.